When the store file sits in a folder that cannot be written, opening it read-only works for an ordinary store. It fails when the store was kept in write-ahead-log mode, because the first read of the schema already errors out. Such a store should open read-only just like the others, without touching the file, so users can still browse data kept on read-only media or locked folders.

Today Database::open reads the starting journal mode and then runs a probe, a count over sqlite_master. If that fails, it returns an error. A store in WAL mode needs a shared-memory file (-shm) beside it even for reads. In a folder where no new file can be created, SQLite probably cannot set that up, so the probe fails and the user gets the "cannot open" message. That is wrong, because when the writer closed cleanly the log was checkpointed back and the main file already holds everything.

So when readOnly is set and the probe fails, I close the handle and reopen the same path as a URI with immutable=1 and SQLITE_OPEN_URI. That makes SQLite skip locking and the -shm file and read the file as it stands. I build the URI from QUrl::fromLocalFile(key) with a fully encoded path, so spaces and Japanese names survive, which means including QUrl. If the reopen fails, I report the same style of error and close. If it succeeds, I rerun prepareConnection, and the existing probe then checks it as before. I only take this route for read-only opens, since writable opens should keep the normal locking. The test gains a "folder, store kept with a log" row that switches to WAL and checks the store opens read-only with its bytes unchanged.